Writing a document's frames as music lines is slower than it should be, and the cost grows with document size. For every frame, the writer copies the frame's entries and works out their timing again from the document's records, even though most frames have no tuplets, so the records cannot change anything. The line formatting also allocates fresh storage for each frame. I want frames written faster, with exactly the same output as now: the same frames go on lines, the same frames fall back to full records, and the same numbering and tuplets are carried forward.

Right now `WriteFrame` calls `ExpandAndWork` for every frame. That expands the frame's entries into `m_entries`, copies them into `m_worked` and runs `RecomputeTiming` against the document's records. The frame is treated as timed only if every entry's `elapsed` and `actualDuration` match the worked copy. Only then is `FormatMusic` called, and it returns a fresh optional with an owned line string, which is moved into `AddLine`. So every frame pays for a full copy and a timing pass, even when nothing in it could make the records matter.

The records only change timing when an entry starts a tuplet. With no tuplet start, the timing the records give is the timing the line itself works out when it is read back. So I split the check. If any entry satisfies `StartsTuplet`, I keep the old path: copy into `m_worked`, recompute, and compare. Otherwise I format first and compare the frame's entries with the entries in the formatted music, dropping the line if they differ. This moves the timing check onto work the formatter already does, rather than adding a second pass. I put the comparison in a static `SameTiming` over spans. It uses the four-iterator `std::equal`, so a difference in entry count counts as a mismatch, which matters now that one side can be the formatter's output. The old three-iterator form assumed `m_worked` was at least as long.

To stop allocating per frame, I keep a `MusicFormatter` member, which probably reuses its buffers between calls, and take back a pointer to its result instead of an optional. Because that result is only good until the next `Format` call, `AddLine` takes a `const std::string&` and copies it into the `Json` value right away. `AddMusicTuplets` and the `lastInRun` bookkeeping read the result before the next frame, so they stay correct. I need `<span>` for `SameTiming` and `EntryFlags.h` for `StartsTuplet`. I still need to check whether `ExpandAndWork` has other callers or can go.

A test should write documents with and without tuplets and confirm the output matches what the old path gives, frame for frame. It should cover:
- a tuplet frame whose record timing disagrees with its entries, which must still fall back;
- a frame without tuplets whose stored timing differs from what the line would give, which must also fall back now that the check runs against the formatter's music;
- a frame whose first entry is numbered out of sequence, to pin the `frame`/`music` wrapping in `AddLine`.